The same multilingual label and help texts are copied inline into several device-description tables, including the write-locking parameter help, the master-reset menu label and help, and the alarm-overview help. The copies have already drifted apart in wording between files. Each such text should be defined once and used everywhere, so a translation fix lands in one place and every menu reads the same.

The write-locking variable, phys_write_locking, currently carries its five-language help ("Storage location for a password…") as an inline string literal. Sibling tables do the same with the Master Reset label and help and with the alarm overview column help. Those copies already differ in the German, French, Italian and Spanish phrasing: one reset help says "Veranlasst einen Reset", another "Bewirkt ein Rücksetzen". The cause is plain copy-paste with no single source. A per-file named constant, in the style of the existing texts.h or host_texts.h headers, would not help, because these strings cross files. So I'll put the shared strings in a new header, shared_texts.h, under a sharedtext namespace, and refer to them from every user.

In this file I include the header, keeping the includes alphabetical (row_index.h moves after manufacturer_codes.h), and replace the help with sharedtext::kWriteLockingHelp. The label stays inline. The menu files need the same treatment for kMasterReset, kMasterResetHelp and kAlarmOverviewHelp, and I have to pick one canonical wording where the copies differ. A test should check that each shared constant is used by every site that needs it, and that the generated text for phys_write_locking is unchanged in every language.